When the browser's audio context never reaches the running state, because the machine has no way to play sound, the show currently waits on the music and never moves forward. The visitor is stuck. The wanted behaviour is that the show waits a short moment for the music and then carries on silently, with no error dialog. This matters so the demo still plays on machines without audio output.

The page ties its show clock to the music. If the AudioContext stays suspended even after resume() resolves, the music reports that it has started but no audio time passes, so the show clock probably stays frozen at the start. The existing test in ThePageShowsItsLoadingItsIconAndWhyItCannotRun covers the failure paths and a normal start. It never covers a context that accepts resume but never runs. I want the clock to give the music a grace period and then fall back to wall time instead of audio time. I prefer that to showing the failure message, because a working demo without sound is better than a dead end. I also prefer it to skipping the music check entirely, because a real audio device often takes a moment to wake up, and without the wait the opening would drift out of sync.

To pin this down, I open a fresh tab and inject a script before any page script runs. It replaces AudioContext with a subclass that suspends itself in its constructor and makes resume() a no-op that resolves. Then I load index.html with mode=0 and autolaunch=1. The test should check three things. First, the show starts with music started while audioState reads "suspended". Second, elapsedMs passes 6000 within a 20-second wait. Third, no dialogs appear. The state object has to expose audioState, so that probably needs adding on the page side along with the clock fallback itself.